The window tests still set and restore the desktop work area through a free-standing global from the framework globals header. The work area now belongs to the game world state, so the fixture should read and write it there. Otherwise the tests no longer build or exercise the real value.

Right now the window test fixture includes framework/globals.h and copies the four-element `workarea` array into `saved` in SetUp. It then writes a 1920-wide desktop with a 40-pixel top panel (0, 40, 1920, 1080) and copies `saved` back in TearDown. The work area has probably moved into the world object elsewhere. If so, the bare `workarea` symbol is either gone or no longer what the window code reads, and the tests would either break or place windows against a stale area.

I'll include game/world.h instead of the globals header and go through `world->workarea` in all three places: the save, the four assignments, and the restore. The save/restore symmetry stays as it is. This relies on `world` being non-null after `headless()` runs, which needs a check. I should also confirm that nothing else in this file still needs framework/globals.h. The existing assertions about where windows land inside the work area stay as they are. They now show that the window code reads from the world.